The two tests that check concurrent appends to the setup log (two log objects at once, and shown texts from the file message handler alongside log lines) each carry their own near-identical copy of the thread setup, waiting and checking. They also run different volumes: 300 pieces per writer in one, 1000 in the other. I want a single shared check used by both, so they cannot drift apart, both stress the log equally hard, and a future pairing of writers only needs a one-line test. The observable result of each test must not change.

Right now `TwoWritersAtOnceLoseNoPiece` and `ShownTextsAndLinesAtOnceLoseNoPiece` each write a starting log, define thread bodies as captureless lambdas marked `WINAPI`, start two threads with `CreateThread`, wait on both, close the handles, read the log back, and confirm every "<name><number>\r\n" piece appears and the total length equals the start plus the sum of all pieces. The two bodies differ only in the starting content (empty or "ANSI log\r\n"), which pair of writers runs, the name prefixes, and the piece count, `kPieces` being 300 in one and 1000 in the other. The rest is copy and paste, so a fix to one check can easily miss the other.

The 300 versus 1000 gap has no stated reason. More pieces give two writers more chances to interleave, which is the whole point of these tests, so I'll use one file-level constant, `kPiecesAtOnce`, at 1000 for both. That makes the first test heavier than it is now; 1000 short appends per thread is probably still cheap, but it is worth watching the run time.

Because the writers differ, the shared piece has to accept thread routines as parameters. I'll turn the lambdas into two named functions with the `CreateThread` signature. `AppendLogLines` makes a `CMsiLog(false)` and appends its name plus a number plus "\r\n". `ShowTexts` makes a `CFileMessageHandler` on `GetSetupLogPath()` and calls `ShowMessage` with the name plus number. Both take the name prefix from the thread parameter, unlike today's shower and writer, which ignore it and hard-code "shown " and "line ". Without that, the checker could not know which prefixes to search for. Since `ShowMessage` takes wide text, `ShowTexts` widens the narrow name char by char. That only works for ASCII names, which the test names are, so it's acceptable here. I'm counting on the handler adding the "\r\n" itself, as the current test assumes when it expects "shown N\r\n" for a text given without a line end.

The helper, `ExpectEveryPieceOfTwoWritersAtOnce`, takes the scratch folder, the starting content, and two routine/name pairs. It writes the start, runs both threads, and repeats today's checks with the running total starting at `start.size()`. It uses `ASSERT_TRUE` on the thread handles, so it must return void, which works because gtest's fatal assertions only return from the function they are in. A failure there ends the helper, and the test body has nothing after the call, so that is fine. I pass `temp` by reference because the helper is a free function and not a fixture member. Making it a fixture method would also work, but a free function keeps the thread routines and the checker side by side at file scope.

Each test body becomes one call. The first runs `AppendLogLines` twice with "first " and "second " on an empty log, and the second runs `ShowTexts` with "shown " and `AppendLogLines` with "line " on "ANSI log\r\n". The comment over the first test will describe both concurrency cases, including the silent setup's shown texts, since the second test now has no body to hang its own comment on. Nothing outside these tests needs to change, assuming `kSetupLogName`, `GetSetupLogPath` and `ReadLog` stay as they are.

What the tests should pin down stays the same. Every piece from both writers appears whole, and the exact length check means no piece is duplicated, split into extra bytes, or lost. The second case also still checks that the existing ANSI content is kept and appended to, not overwritten.